A carry forward can currently run on books that contain damaged records. Those records count in no balance, so the new year opens without them and the loss goes unnoticed. A carry forward should refuse such books and write nothing until they are repaired.

Right now CarryForward goes straight into its sequence from the request: it takes the update structure and the new name, settles any interrupted carry forward, then plans the structure and balances. Nothing asks whether the books hold damaged records. Such records are left out of every balance, so opening balances built from them are silently short.

I'll put the guard at the top of CarryForward, before anything is read or written, and return CarryForwardStatus::NotWritten when RefuseDamagedBooks reports damage. That catches every caller, not just the dialog. The command-line path should also refuse right after opening, close the books and return kFileProblem, so the user never walks through the period dialog first. The repair helpers need a look to confirm RefuseDamagedBooks tells the user why. A test should pin down that damaged books give NotWritten with no new file and no change to the old books, and that clean books still carry forward as before.